If Shutdown() is called on the processing thread while that thread is delivering a resource's lines, for example from a message callback, and that resource's removal is still pending, the resource is destroyed in the middle of the pass. The delivery then touches a freed resource. A shutdown requested from a callback must leave the resource alive until the current pass is finished.

Today Shutdown() walks the resources and calls RemoveResource on each. When the result is kCtlRemovalPending and either the thread is not running or the caller is the processing thread, it resets m_pRemovedResource right away. The not-running case is fine. The same-thread case is the bug: the caller is inside a pass, and the code delivering the first resource's lines probably still holds a pointer to it. With two resources, the shutdown reaches the first resource's removal while it is still pending, on the very thread that is delivering its "Attaching" message.

Waiting is not possible on that thread, so I will keep the same-thread case separate and move the pending resource into a new m_retiredResources vector. I will clear that vector where m_pRemovedResource is already reset: at the end of ProcessCommands and in StopThread. FindCommandResource also has to search it, so that commands still queued for those ids resolve. The test attaches to the first of two file resources, calls Shutdown from the "Attaching" message through a new on_message hook, and then checks that destroying the control neither hangs nor crashes. A memory checker would report any use after free.